The layout and language switch only refresh the uncertainty grid if a caller has first installed a hook in the window services. If nothing installs it, the grid keeps stale or empty captions. Laying out the window or switching language should always write the uncertainty grid's captions, in the current language, with no hook to set up.

Right now LayoutControls and LayoutUncertaintyRows call WindowServices().ShowUncertaintyTable only when something has assigned it. Build calls FillUncertaintyGridRowsService only when it is set. So tests have to plug in counters, and the real window depends on wiring happening somewhere else. The layout code can include the uncertainty grid module and call ShowUncertaintyTable and FillUncertaintyGridRows directly. Filling the captions probably gives every row the default height. That would reveal rows the medium does not use, so I call ShowUncertaintyRowsOfMedium again afterwards. Then a new FitUncertaintyGridHeight sums the row heights and grid lines so the grid is as high as its shown rows.

The throat-device layout test should stop counting hook calls. It should blank cell (0,1) first and expect the layout to fill it in again. The language test should check the German captions actually written into Felsimulgrid.